Several test sources in the project have lines that run past the column limit the formatter enforces. The longest are table rows in DriverLinkTest's open-driver cases and EXPECT_EQ calls whose trailing messages push past the limit. Running the formatter over the tree therefore leaves these files dirty. That makes the format check noisy and buries real edits in reviews. The wanted outcome is that these tests are laid out the way the formatter would lay them out, and that no test's meaning, expectations or messages change.

In the DriverLinkTest file, the table in OpenDriverInstallsOnlyWhenTheFirstOpenFailsAndLogsOnlyFai… has two rows that are too long. "install refused" and "second open fails" each carry six fields, and one of them is already broken by hand across two lines. Two EXPECT_EQ checks in AttachesTheServedPortsWithAThreadEach are also over the limit. They compare RequestCount(IOCTL_MONITOR_ATTACH_PORT) with 16 and stream a message: one says "COM1..COM16, never COM17 and above" and the other says "an attached port is not offered again".

The cause is only layout. I will take the formatter's own output rather than my own choice of breaks. A long row becomes one field per line, and a long check moves its message onto a continuation line starting with the streaming operator. Short rows such as "already running" and "installed now" already fit, so I leave them alone. That avoids churn and matches what the tool produces, so the next run over the file is a no-op.

The same kind of reflow is needed in the related tests: the driver-install tests, the event-dispatch and monitor-thread tests, and the main-form tests. I want the whole tree clean in one pass.

The edge case is making sure nothing semantic moves. No string literal may be split or changed, since the log texts are compared exactly, and the order of fields in each Case must stay the same. Nothing new needs to be tested. The existing tests should pass unchanged, and a format check over these files should report no differences.